The SIGKILL durability test for the table writer misbehaves on fast storage such as a tmpfs. Its wait before the kill is counted only in idle polls, so a writer that reports without pause keeps resetting nothing and may never be killed within the intended window. Checking the table afterwards is also slow, because every stored row is walked through the dataset cursor. On a fast disk that reading step dominates the test. The test should kill the writer at a random moment in real time and check the survivors quickly, while still opening the killed file through the engine.

The parent forks a writer, reads sequence numbers it reports over a pipe, and kills it after a random pause. Right now the pause is measured with a counter, `waited`, that only increments when `poll` with a 1 ms timeout returns nothing. Every time a report arrives the counter stays put. On a slow disk the writer pauses often enough that this roughly tracks milliseconds. On a tmpfs the writer reports back to back, the pipe almost always has data, and `waited` barely moves. So the kill can be delayed indefinitely, and the writer may even finish on its own. The `WIFSIGNALED` assertion then fails for reasons that have nothing to do with durability.

The fix is to turn the random pause into a deadline on `std::chrono::steady_clock` and loop until now passes it. Reading from the pipe stays the same: poll with a 1 ms timeout, read one int, insert it into `reported`. The existing drain after the kill still collects reports that were already in the pipe. I use steady_clock rather than system_clock so a wall-clock adjustment can't stretch or shrink the window.

The second problem is verification. The test currently iterates `Dataset` with First/Next/Eof and calls `Number("LEVEL")` per row. A fast writer can store many thousands of rows per round, so the cursor walk becomes the slow part. I'll read the LEVEL column into a set with a single read-only sqlite query. That needs the file to be an sqlite database with a `records` table; the nearby IntegrityCheck helper probably already relies on this, but I should confirm the table name. I still want the engine to open the file the kill left, because that is the recovery path under test, so I keep a scoped `Dataset` Open whose destructor closes it before the raw read. A failed open or prepare just yields an empty set, and the "posted row lost" assertion will report that loudly rather than hiding it.

The assertions keep their meaning. Every reported sequence must be stored, and at most the row in flight at the kill may be stored without being reported. The random pause distribution is unchanged. The test should now kill reliably within the chosen window on any disk speed.